Every box worker copies the whole global obstacle set into its own keep-out set before it routes, and any lookup view scans its set to find the id range. With large designs this costs time and memory per box. The keep-outs should behave exactly as they do now, without that per-worker copy.

Today `supply_keepouts` starts from a copy of `grid.consts.obstacles` and adds the supply routes' footprints. `IdLookup` then walks that set to find its lo/hi range. Obstacles are global and usually far larger than a box's supply footprints, so each box pays twice for data that never changes. I want the worker's own set to hold only the footprints, and the lookup to join two sets by reference. To skip rescanning the obstacles for every box, the grid's consts should keep their range, computed once. That means making obstacles private behind `obstacles()`, `obstacle_range()` and `set_obstacles()`, and updating every reader.

In this file only `memory_usage` reads the field directly, so it just switches to the accessor, and the byte estimate stays the same. Other readers of `consts.obstacles` still need a look. Tests should pin down that the keep-outs match the old union. They should also check that the stored range tracks `set_obstacles`, including when the set is empty and no id may match.